The simulated adapter ("sim:...") gives every slave the same initial EEPROM and saves only slave 1's EEPROM at close. Multi-slave tests need a separate initial image per slave and a way to keep every slave's EEPROM when the device closes. A bad adapter name should also be checkable, with a clear error, before anything is opened.

Today `eeprom=FILE` loads one image into `config.slave.eeprom_content`, and `save=FILE` writes only slave 1 through `sim_save_eeprom`, which goes through a temporary file and a rename. The options now gain `eepromN=FILE` and `saveall=DIR`. This header has to declare two things. The first is `sim_save_all`, which writes each slave as FOLDER/slaveN.bin in the same atomic way. It keeps going after a failure, so one bad slave does not lose the rest, and it reports the first error. The capture device's destructor calls it alongside the existing `save` path.

I also want a check that validates "sim" or "sim:OPTIONS" the way opening does, including reading the named EEPROM files, without building a segment. A front end can then refuse a bad name early. Its error should name the offending option and list the known keys. Tests should cover an `eepromN` that points past `slaves`, a file larger than `size`, a partial `sim_save_all` failure, and the files it writes.